Writes interrupted by a crash, a kill or a power cut leave temporary files lying in the game folder, Data and the saves, and they pile up across runs. A damaged score table is also handled badly: it is only logged, then written over on the next save, so whatever rows the player still had are lost. Leftovers should be cleaned at start-up, and a damaged score table kept aside.

Today WriteFileReplacing writes through a temporary file and renames it over the target. A write cut short leaves that temporary behind, and nothing ever removes it. The temporary name also needs a fixed, parseable form. It should carry the pid, so a cleanup can tell a leftover from a file another running copy is writing right now. It should also cut the target name short so the whole stays within 255 bytes. The cleanup skips a pid that kill(pid, 0) finds alive or answers with EPERM. Our own pid counts as a leftover, because nothing is written at start-up and a pid can be reused after a restart. Parsing must reject anything without ".tmp", digits, '_' and digits, and a pid longer than 9 digits.

For the scores, I rename the damaged file aside rather than delete it. I use renameat2 with RENAME_NOREPLACE, then fall back to checking and renaming when the file system gives EINVAL or ENOSYS. I try suffixes 2 to 99. If the file cannot be moved, saving has to be refused. Tests should pin down name length, owner parsing, and never renaming over an existing file.